Now that file paths go through file-system redirection, the installer may fail to find its own file. This can happen when it is started from the system folder, or when the system gives its path as the real place. It must always open the exact file it is running from, so the payload it reads matches the one mapped in memory.

OpenOwnFile first tries the name from the command line. When that name differs from moduleName, it opens moduleName too and drops the first file only if that open succeeds and IsSameFile disagrees. If not, it falls back to moduleName and raises FatalError when that fails as well. Every open goes through InputFile::Open, which now maps the path through Redirected. That is right for paths the program chooses, but both names here already say where the program was started from. Mapping a name in the system folder would send the 64-bit program to the wrong file, or to a file that does not exist, so the installer would fail or compare against the wrong file.

I therefore need an open that takes the path as a place and leaves it unmapped. I use it for all three opens here: the command-line name, the module check, and the fallback. I do not strip the mapping from Open, because other callers still need it. The same idea applies to IsSameFile in the resource code, which should map only the non-program path. A test should start the program from the system folder and check that it opens its own file and does not hit FatalError.